The frmland_pewarima form defines its own cyan colour for the checked mode option. Other forms now take their colours from the shared palette in `colours`. This form should do the same, so that the "chosen" colour is defined once and stays consistent wherever a selected option is highlighted.

Right now frmland_pewarima keeps a file-local constant kChosen set to {0, 255, 255}. colourOptions() gives optland_behera and optland_pewarima that cyan when checked and colours::field when not. The comment above it still says the chosen option is cyan and the other light yellow. Other forms are moving their local QColor constants into the shared colours namespace, for example colours::focus, colours::shownNumber, colours::work and colours::login. This local cyan is the same kind of leftover. I'll drop kChosen and use colours::chosen in both setBackground calls.

I still need to check that colours::chosen exists and holds exactly {0, 255, 255}. If it doesn't exist yet, I add it next to colours::field so the colour doesn't shift. I'll keep the explanatory comment, since it still describes what happens. A test should check that toggling either option paints the checked one with colours::chosen and the other with colours::field.